The batch tool writes modal and buckling results only as text tables, and there is no way to get the FE model or its results out for ParaView without opening the GUI. Users want to inspect mesh, section thickness, regions, displacements and stresses, and mode shapes, in ParaView.

Wanted: a batch -vtk mode. It should export the built model alone, or the model with one load case's results. With all load cases it should write a collection. -modal and -buckle should also write their shapes beside the table. When usage is wrong or an analysis fails, nothing should be written.

Today the batch modes -modal and -buckle run their analyses and write a .out table through exportModal or exportBuckling. On failure they remove that table and return 3. Nothing in batch mode produces a dataset a visualiser can read. The blade can build its FE model with genFEModel, but that geometry and the solver results stay inside the program. I am adding exportVtk and exportModeVtk on KBlade and a BatchModes::vtk entry point. This test file has to pin down what those produce, so my focus is the tests.

The modal and buckling runs should write a .vtu next to the .out, with the same stem. For modal that is table.chopped(4) plus ".vtu". For buckle it is the stem built from the blade name and load case. The failure branches should also remove a stale .vtu, so a refused design leaves neither file behind. I extend modalAndBuckling to check that no .vtu exists after both failing runs. On success I read the file with readWithVtk. The Frequency field data must have three entries, one per requested mode, and each must match the table's frequency column to 1e-5. Each Mode_m point array must have some positive value, and Mode_4 must be absent. For buckling, the document's five modes give five LoadFactor values and a Mode_5 array.

For -vtk itself I dispatch in main on argv[1] alone and not through option(n, ...). A mistyped argument count should then get the usage message and not fall through to the window. The test checks three wrong forms against the exact usage text with exit code 1: no arguments, only a model, and an extra argument after the load case. I also check an out-of-range case number ("load case 3 not found", exit 1). A refused design gets exit 3, the "no VTK file is written" message, and neither the .pvd nor bad-1.vtu left behind.

For the model-only export I build the same blade in the test and compare with its feModel(). The points array should hold three coordinates for each of the nodes plus edges, since I expect quadratic cells with mid-edge points. There should be one cell per element, of type 23 for four-corner elements and 22 otherwise. The Thickness cell data should run between the thinnest and thickest section totalThickness. RegionNames should list the eight default regions in order, Region should reach 7, and there should be no Displacement.

With load case 1, the results must agree with the result table that -analyse writes. I add a tableRows helper that parses it, skipping the header. I average the displacement of nodes at z = 13150 and compare x and y against the table's last row, columns 5 and 6. The tolerances are loose because the file stores single precision. For x I scale the tolerance by the y deflection, since x may be near zero. The largest VonMises value must match the table's largest column 8 to 1e-6. The stress arrays must stop at Stress_3, and LoadCase must read "Load-1". The largest helper skips NaN, in case some cells carry no value.

For "all" I write a .pvd whose datasets are all-1.vtu and all-2.vtu, named by load case number beside the collection. The first dataset's displacement must equal the single-case export, and the second's must differ. That shows each entry really carries its own case.